At start-up the slots' thumbnails take too long to appear. Every slot's picture is read and shrunk one after the other on a single background thread, so the wait grows with the number of slots, while the machine usually has another processor sitting idle. The thumbnails should be ready sooner, with the painting's window still showing its first frame before the thumbnails appear. Each slot should still show white when empty or when its file fails, and that failure should still be reported.

Today readThumbnails hands a copy of the folder to one std::async task, which loops over slotTable and fills a ReadThumbnails array. The caller polls the returned future with a zero-second wait_for and finally calls get(). Reading is plain per-slot work and each slot's result lands in its own element, so the slow part is simply that it is serial. I am splitting the work across two readers, because two processors are likely to be free. Each reader pulls the next slot from a shared atomic counter, which keeps both busy even when files differ in size. A fixed half-and-half split would leave one reader idle.

The readers write into an array they share, so the result cannot be a future's value. I am making a small Reading object that owns the array, the counter and the two futures. It offers done(), which polls every future, and take(), which waits for all of them and then moves the array out. No lock is needed because each slot is written by exactly one reader and is read only after every future is ready. The lambdas capture this, so Reading must never move, and it lives behind a unique_ptr. The futures are declared last, so they are destroyed first, and a std::async future's destructor waits for its task. Destroying a Reading early therefore cannot leave a reader writing into a freed array.

MainScreen stores the pointer, checks it in thumbnailsRead, and resets it after take(). I am also moving the start of reading out of beginStart into its own step. The host probably calls that step and then showThumbnailsWhenRead after the first frame, so the readers do not compete with it; that call site still needs a look. A test should check that every slot is filled, including white for empty slots and a recorded failure for slots that throw, and that destroying an unfinished Reading is harmless.